A backup that is killed or fails partway can leave a cut-off archive under a real archive name, and libzip's temporary files can remain in the archive folder. A later restore may then pick up that broken archive, so backups must be all-or-nothing and leftovers must be cleaned up. Separately, restoring an archive that holds none of the data files currently returns quietly; it should refuse with a clear message.

Right now Backup::write opens the archive itself through ZipArchive in CreateOrUpdate mode, adds the entries it lacks and commits. If the process dies, or the disk fills, a truncated file can sit under the final name. libzip also writes "<name>.XXXXXX" before its own rename, and a kill leaves that file behind. My plan is to build into "<archive>.part". If an archive already exists, its bytes go into the part first, so an update keeps the entries it has. Then I commit, fsync the part and rename it with std::rename so the swap is a single step. After that I sync the folder. On any exception the part is removed and the error rethrown, with errno's text where the system gives one.

Cleanup is a removeLeftovers pass over "*.zip.*" names, hidden files included, and an isLeftover check so that listings can probably skip such names. In restore, an empty staging result should throw a message that names the archive and the three entries, before the save-first hook runs. Tests should cover: both kinds of leftover removed while a real archive stays; a backup in the same minute as a stale part ending up whole, with nothing beside it; and the restore refusal leaving clients.dbt alone and never reloading.